The shared table that describes each control of the Mivo form (its code name, starting text or caption, screen-reader name and geometry) is called a "spec", and so is the accessor that returns one entry. The name undersells what the table is: the form's design, shared by the Win32 and Qt front ends. Rename it throughout so the name says this, with no change in behaviour.

The shared header declares the per-control struct as ControlSpec, the constexpr kControls array of three entries (Text1, Text2, Command1), and SpecOf, which indexes that array by Control. The Win32 constructor walks kControls directly. It binds each entry to a local named spec, creates a hidden STATIC label from accessible_name for the two edit fields, and then creates the EDIT or BUTTON from text. The Qt helpers call SpecOf and read text, name, accessible_name and geometry. I'm renaming the struct to ControlDesign and the accessor to DesignOf. The fields stay as they are, because text, accessible_name and geometry already describe themselves.

This is a pure rename, so every use has to move together or the build breaks. That covers the header, the Win32 form, and both Qt Make/Add helpers, and probably other places that still need a grep. In the Win32 loop I also rename the local from spec to design so readers aren't left with the old term. The longer name pushes the STATIC CreateWindowExW call past the line limit, so the argument wrap shifts. The arguments and their order stay the same. No new test is needed: a clean build pins it down.